The text helpers and the friendly-name port parser treat every byte from 0x81 to 0xFE as a GBK lead byte. On Windows, though, the library's text is in the process's ANSI code page. Character walking should follow the code page the text is actually in, so that double-byte characters are never split or misread.

Right now TrimRight walks its input with a private IsGbkLead check (0x81..0xFE). The comments say the same fixed GBK rule is used for walking the friendly name in PortNumberFromName. That matches the POSIX converter, where Utf16LeToGbk produces GBK through iconv whatever the locale. On Windows the text comes from WideCharToMultiByte into CP_ACP and from the Setup API's A functions, so the ANSI code page's own lead-byte rule is what tells where characters begin. It is 936 on the systems served, but not necessarily elsewhere. I'll declare IsLeadByte once in the text header and define it per platform beside Utf16LeToGbk. On POSIX it keeps the GBK range. On Windows it calls IsDBCSLeadByteEx(CP_ACP, c). I'll also add CharacterLength so that TrimRight, and probably the port-name walker, share the stepping logic instead of each repeating it.

The edge case is a lead byte at the very end of the text. It must count as a single byte, as it did before. A double-byte character always counts as non-space for trimming. The PortNumberFromName loop probably needs to switch to CharacterLength too. Tests should pin down trailing white space after a GBK character, a trailing lone lead byte, and a trail byte equal to a space or ')' that must not be taken for one.